The benchmark programs for the monthly plan each carry their own copy of the same setup. Each copies the catalogue template, seeds 20 units, 12 ranks and 3000 persons with their assignments and prices, opens the March 2025 plan day by day, sets index statistics and times queries. The copies have already drifted: for example, the price lists differ between benchmarks. Any fix has to be made several times over. I want the counts benchmark, like the others, to rely on one shared setup, so that all benchmarks measure the same data and stay easy to change.

The counts benchmark currently does everything itself. It has its own `persons` constant and `first`/`last` dates. Its `seed(path)` opens a connection and, in one execute block, inserts six price rows dated 2024-01-01, 20 units, 12 ranks and 3000 persons in `KZM_KART`. Each person gets assignments in `KZM_PRZYDZIAL`, with extra ones for even persons and for every third person from 2025-03-16. The same block then adds the event types, corrections and parameters. After that it sets statistics on `KZM_PRZYDZIAL1`, runs `PKZM_OPEN_PLAN_2(:dzien, 0)` for each day of the month, fills `KZM_DANE` details and `KZM_PSY`, and sets statistics on `KZM_DANE0` through `KZM_DANE7`. Its `timed(path, sql, rows)` opens a fresh connection for every measurement. The other plan benchmarks repeat the persons block almost word for word, the plan loop and the timing helper too.

The cause is plain copy-and-paste across benchmark files. It is already uneven: the counts file seeds a single price per rate, while the others seed 24 monthly prices. I am moving the shared pieces into a common bench header. That means a persons seeder, a month-plan opener, a statistics setter, a template copier and a timer. Each benchmark keeps only what is specific to it. Here that is the event types, corrections, parameters, details and dog rations.

I considered keeping the `const QString& path` signatures so that each step reconnects, as now. Passing one `fb::Database&` through is simpler, though. It also lets `main` connect once and hand the same connection to the seeding and to every `Timed` call. The cost is that measurements no longer start on a cold connection. The existing full read of `KZM_DANE` before the baseline already takes the garbage-collection cost out of the measured runs, and I keep it. The change in connection handling does change what the numbers mean slightly, and I should keep that in mind when comparing them with earlier results.

There are edge cases in how the shared pieces must behave. The template copier has to report failure somehow. Returning an empty path lets `main` still return 1 when the copy fails. The remaining execute block keeps its `u0` and `r0` declarations, but after this change nothing in the lines I keep assigns them. Anything later in the block that still reads them needs a look, probably to look the ids up again instead. The statistics on `KZM_PRZYDZIAL1` no longer appear in this file, so the shared persons seeder probably has to set them.

The shared seeder will probably use one price list for every benchmark. If that is the 24-month list, the prices these counts read change from what this file used to seed. Since the count procedures read prices, that deserves a check. The statistics call for the `KZM_DANE` indexes has to take a list of index names. `bench::first` and `bench::last` replace the local dates, since the `KZM_PSY` loop still uses them. The other plan benchmarks must switch over the same way. The build must also add the new header and its source to each benchmark target, which still needs a look.

For checking, the benchmark still prints each run's row count and compares the `rp0` runs against the grouped baseline. Those row counts should match what the old seeding produced, apart from any intended price difference. The output names, such as `first_full_read_3000` and `grouped_count_month_3000`, stay as they are, so any tooling that parses them keeps working.